Once the sound device has been opened, the game can no longer be stopped with Ctrl+C or terminated with a plain kill. The interrupt and terminate signals should keep their default behaviour whether or not audio is running, so the process stays controllable from a terminal or a process manager.

In init_sound, the first time audio is brought up the code calls SDL_InitSubSystem(SDL_INIT_AUDIO) without any hint beforehand. SDL then installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing here pumps or reads SDL events, so those signals are swallowed and the process keeps running. I could install my own handlers or restore the previous ones after init. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init is simpler, because SDL then never touches the signals. The hint has to go inside the !s.audioInitialised branch, before SDL_InitSubSystem, since SDL decides on signals at that point. A comment should explain why, or someone will remove the hint later.

The test opens the device with init_sound and asserts SOUND_OK. Then, for both SIGINT and SIGTERM, it queries the current disposition with sigaction and expects SIG_DFL. That needs <csignal>. The test assumes the test process itself starts with default handlers for both signals.